When another machine protects an account (gives it a pass phrase) while that account is logged in here without a key, the protection should wait, and the session should go on undisturbed. Once the person logs out or the machine locks, the protection should be taken. Today nothing takes it until some later pass, because no pass starts while nobody is logged in. After the logout, the next login should ask for the pass phrase, and what was made here in the meantime should be sealed and sent.

Today SyncPasses runs its passes on a thread of their own, one at a time. The header comment says that while nobody is logged in (locked), no pass starts except the one at start. A protection that arrived from the laptop during anna's keyless session is held off while she is logged in. Nothing then picks it up at the moment her session ends. It waits until some later pass, and the rule forbids such passes while locked. So after she logs out, the database still holds her without a wrapped key.

I'll add applyAfterSession(), which just asks for kApply once. Program::endSession() calls it after CurrentAccount is cleared, so the data key is already gone and the pass only applies and never writes. I'm reusing the existing ask() path rather than loosening the locked rule in general, so that exactly two passes can run while locked. I'll also update the header comment to say so. The test should cover several steps. Options must list the pending note ("without its pass phrase") while anna is still logged in, and she must stay unprotected and keep her logins. After logout, Users.KeyWrapped must become set. Logging in with the pass phrase must give a protected account. In the end, none of her logins should be left unsealed.